The test fixture for the server API client carries a private helper that builds a client from the fixture's server origin, network manager and clock, and only one test uses it. Fold it back into that test, keeping behaviour the same, so the fixture has less indirection to read.

The fixture defines `api()`, which returns a `VoxleServerApi` built from `m_server.origin()`, `m_nam` and `m_clock`. The only caller is `hangingServer_timesOutOnTheClockOrIsCancelled`, which copies the result into a local `client`. Beside it, `polish` already constructs its own `VoxleServerApi` inline from an origin, `m_nam` and `m_clock`. So the helper saves almost nothing and gives a second way to make a client in the same fixture. Other test files are getting similar tidying at the same time.

I drop `api()` and build `client` directly in the hanging-server test from the same three arguments. Nothing about what the test exercises should change: the hang is still scripted on `/api/auth/me`, and the `me` lambda still calls `client.get` with a cancel token. The test's assertions stay as they are.